When the regulator's package brings a registered technical note whose code is already taken by a note created locally, the merge collides with the local note. The registered note does not come in cleanly, and its links to plans can end up on the wrong note. The local note and its links must stay as they are. The registered note should arrive under a free code, with its plan links following it. Merging the same package a second time must leave the data unchanged.

Today `notas()` skips a registered package note only when a local row matches all four of CD_OPER, CD_NOTA, NR_REG_PLANO_NTA and LG_NOVO = 'N'. Otherwise it inserts the package row with its own CD_NOTA. Suppose the local file has note 6 as a new note (LG_NOVO 'S') and the package's registered note 6 differs from it. The match fails, and the insert reuses code 6, which the local note already holds. `vinculosNotas()` then looks up links by the package's CD_NOTA unchanged, so the registered note's links would point at the local note. The cause is that the package code is trusted as the local code.

My fix is to resolve each package note to a local code. If the exact registered row exists, its code is the local code. If not, the package code is used when no local note with that operator holds it, and otherwise `proximaChave` supplies a new one. I keep a package-to-local map so `vinculosNotas()` can translate CD_NOTA before it checks or inserts a link. An unmapped code falls back to itself.

Idempotence is the hard case. On a second merge the renumbered note no longer matches by code. Without extra care it would get another fresh code every time. So when there is no exact match, I also look for a registered note with the same operator and registration number and the same NR_PROTOCOLO and NM_ARQV. I compare with IS so that NULLs match, and I take the lowest code. The test needs to pin three things. The local note 6 keeps its link to plan 1 with 'S'. The registered note lands as 7, linked to local plan 2 with 'N'. Running `mescla()` again must yield the same rows, so the regras test should merge twice for every row.